The calculation report's structural part shows the method's concrete, fck 12 MPa with γc 1,4, with no explanation. A reviewer who knows ABNT NBR 6118 reads that as an error. The report should say that the method's design stress, 0,8 fcd, equals the 0,85 fcd of the chosen pile type's concrete under NBR 6122, Table 4. It should also list the project's criteria: pile type, aggressiveness class, maximum aggregate size and tip cleaning. Where the mean stress is known, it should say whether the pile needs steel only at the block connection or along its whole length. Separately, the summary table of checks needs a shorter citation for each rule than the full source text.

Today the report content gets conventions, geotechnical and structural steps, results and checks from the prepared calculation. Nothing in it ties the method's fixed concrete (p.fixed.fck, p.fixed.Gamac) to the concrete of the pile type in the project's criteria. The criteria the user sets per run never appear in the report at all. A reader has no way to tell why fck 12 MPa is acceptable, or which pile type, aggressiveness class, aggregate size and tip-cleaning assumption the verdict rests on.

I plan to add a list of short notes beside the structural steps, kept in a new ReportContent field, structuralNotes, that the renderers can print after those steps. The notes are plain sentences, not formulas, so a QStringList is enough. Making them steps would force them into the figure table and numbering, and they are commentary, not working.

The first note states the equivalence numerically. It computes 0,8 × fck / γc for the method and 0,85 × fck / γc for the pile's class, taking the pile's fck and gammaC from pileTypeInfo(p.criteria.pileType). Both values are printed so the reader can compare them. Since NBR 6122 Table 4 is not yet confirmed, the text says "item não confirmado" rather than claiming certainty. The second note lists the criteria, using the names from the pile and aggressiveness tables and the tip-cleaning flag. The third note compares the mean stress with pile.stressLimit. At or below the limit, only the connection to the block needs steel, over pile.reinforcedLength with at least pile.minimumSteel percent of the section. Above the limit, the pile needs steel along its whole length. In both cases the note adds that the materials summary still counts the method's steel along the full length, so the two figures are not confused.

Numbers are rounded with roundedToDecimals and written with plainText using the locale's decimal point. Each note then goes through withLocaleDecimals, so the literal "0,8" and "0,85" in the text follow the locale too. I need to confirm that withLocaleDecimals does not touch decimals that are already localised. The mean stress can be NaN when the load or area is missing, so the third note is left out in that case instead of printing "nan". The pile name is lowercased so it reads naturally mid-sentence.

The check rows also get a shortSource from shortSourceText(rule.source), for the summary table. Its comment marks the unconfirmed items with an asterisk. The full source stays on the detailed row. The renderers still need a look so they print the notes and use the short source in the table. The source file includes calc/criteria.h for the pile and aggressiveness info, calc/decimal_rounding.h for rounding, and cmath for isnan.

Tests should fix the first note's figures for each pile type, with the method's fck and γc as defaults, checking that the two design stresses are printed with two decimals. They should also check the criteria sentence in both tip-cleaning states, and both branches of the stress comparison, including a value exactly at the limit, which counts as within. With a NaN stress there should be only two notes. A run under a locale with a dot as decimal point should show that every decimal follows it. Each check row's short source should match shortSourceText for its rule.